In GTK dialogs, keyboard and pointer behaviour around edit fields and combo boxes does not match what dialog procedures expect. Pressing Tab in a dialog of one-line edit fields should move focus through the fields in creation order and wrap from the last to the first, and the field being left should report EN_KILLFOCUS to its parent. Opening a combo box's list with the mouse should send CBN_DROPDOWN. Closing the list with Escape, or the program selecting an item itself, should send nothing. Ports of dialog code rely on these notifications, and both behaviours should be covered by tests.

The view container that hosts a dialog's controls can take keyboard focus itself. When Tab arrives, the toolkit's default focus handling gives such a container no turn for its children, so focus does not walk from field to field the way dialog code expects. The field being left then never loses focus in the usual way, and EN_KILLFOCUS never reaches the parent. My fix is a focus handler on the view class, which I plan to call ViewFocus. It collects the view's children in their stored order and reverses them for backward, up and left directions. It first asks the current focus child to move focus within itself, then tries each later child in turn. The view grabs focus for itself only when focus is entering it, none of its children accepts, and it does not already hold focus.

There is one case to think through for wrapping. When the last child refuses, the handler returns FALSE, so the toplevel's own traversal comes round and enters the view again with no focus child set. The first field then takes focus. I do not want the view to keep focus when a child is able to take it. That is why the grab happens only when there is no current child and the view does not have focus.

For the combo, the risk is in the click counter. It matches presses by button, time and distance but not by view. A click on a combo opens a popup, and the next press lands on a different window at roughly the same place. That press can be counted as part of a double click and produce a DBLCLK the procedure never asked for. I will add the view's id to ClickCounter and compare it in Press. A press on another view then starts a new count, and ButtonDown passes w->id. I could have cleared the counter whenever a popup opens. Comparing the view is simpler and also covers any window that replaces the one just clicked.

The combo test needs a real pointer click, because synthesized GTK events probably do not open the menu the same way. I will convert a point inside the combo's native view to screen coordinates with a test helper and click there with xdotool through std::system, which means adding cstdlib. The test adds two strings, clicks, and waits until a command shows up. Exactly one command must arrive: CBN_DROPDOWN in the high word with id 40019, and the combo handle as lParam. Next it presses Escape, spins for a while, and checks that no second command came. Last it clears the log, calls CB_SETCURSEL, and expects no commands, so a selection made by the program never looks like a dropdown.

For Tab, I will build a small dialog resource with three edit fields, 20, 21 and 22, laid out in a 200 by 100 area, and a logging dialog procedure. For each of fields 20 and 21, the test sets focus to that field, clears the log, and sends Tab press and release keyvals to the dialog's native view. It then expects exactly one EN_KILLFOCUS from the field being left, and focus on the next field. A final Tab from field 22 must wrap to field 20 and produce a single EN_KILLFOCUS from 22.

Before the tests can be trusted, the dialog must be viewable. The test waits for the last field to be viewable before it sends any keys. Backward Tab is handled by the reversed order, though these tests only pin the forward direction.